The count logic repeats the same test, whether a set of call criteria asks for nothing beyond its number part, in two places: once in the number-counts check and again inline in the trigram-index path of countStatement. Both copies should agree. A future change to one should not silently leave the other behind, so that each fast counting path decides "part alone" the same way.

Right now countedByPart copies the criteria, clears dial and checks that conditions() on the copy is empty. countStatement, on its numberIndex path, does the same copy-clear-check a second time before returning trigramCount. The two fast paths, the number-counts table and the trigram index, need the same answer to "is the number part all this filter asks for?" They differ only in their other preconditions: containsPart plus number_counts::answers for one, indexAnswers for the other. Keeping the test in one place avoids the two copies drifting apart.

I'll pull the check into a small helper, partAlone, which copies c, clears dial and tests conditions(others).isEmpty(). countedByPart becomes containsPart && answers && partAlone, and the index branch becomes numberIndex && indexAnswers && partAlone, with no nested block. Because && short-circuits, the conditions() call still runs only after the cheaper checks pass, as it does today. I won't fold the index's preconditions into countedByPart, because the two paths do different things. Behaviour should not change. A test should pin down that a dial-only filter still takes each fast path when that path's access flag is set. It should also check that adding any other criterion falls back to the plain SELECT COUNT(*) with its WHERE.